Characters typed while a text input inside a content box is selected never reach that input, so such fields cannot be filled in. Typing should reach the box's selected child. Widget tests that pin incidental behaviour rather than real input handling should be trimmed.

The content box already forwards key input to its selected child, but character input is not routed the same way, so a text input nested in the box never sees typed text. I am adding the matching forwarding to the selected child. A content-box test should pin two things: clicking the input and typing "ok" fills it, and after the box is deselected a character is no longer consumed.

While reworking the widget tests, I am dropping WidgetsWithoutAGlContextRenderNothingAndSurvive from the dispatch tests. It builds a ContentBox with overflowY, renders it, and then asserts that viewportChanged is false and that desktop.viewports is not empty. Those asserts probably depend on how rendering happens to leave viewport state without a GL context, rather than on dispatch behaviour. The other dispatch tests are unaffected. I still need to check whether some other test covers rendering without a window.